The player panel now gets driven through the real main window on the offscreen platform. That covers the transport and its rules at the ends of a call, stopping at the end, bookmarks, the important mark and the scope. These tests need the same setup as the main-window tests: a virtual wave-out, a shown frame, sample calls written into a sandboxed data folder, and a folder compiled into a list. Today that setup lives only inside the main-window test file. Both suites should share one setup so they start from the same state and clean up the same way.

Right now the main-window tests define their own fixture class in an anonymous namespace. Its constructor installs a CVirtualWaveOut at 50.0 on the playback manager, then creates a CMainFrame over CRecentFiles, resizes it and shows it. Its destructor closes the recording, clears the modified flag on every list and resets the frame. The class also has the helpers: Call writes a sample call of a given length and caller ID, Compile runs CompileFolders and waits for the compiler, and Durations reads the seconds back off a list. The new player-panel tests need every part of this. Copying the setup would let the two suites drift apart, most likely in the teardown, which has to stop playback and clear modified flags so that closing the frame does not prompt.

So I move the whole fixture into a shared header, MainWindowFixture.h, as CMainWindowFixture, and keep the members protected. The existing tests stay untouched: they keep the class name MainWindow, which now derives from the shared fixture with an empty body, so every TEST_F and its test names stay as they are. PlayerPanel derives from the same fixture and adds its own helpers: loading and selecting a call, finding the form's buttons, and seeking through the scope. The header has to bring in the sandbox, recording folder, sample generator and event-loop helpers that this file used for the fixture. It is probably simplest to keep the anonymous-namespace concerns out of it.

Tests should show that the main-window suite behaves exactly as before. The player-panel suite then covers the transport, including stepping back from 20 s rewinding to the start, forward 10 s with 5 s left doing the same, and a call played to its end stopping and playing again.